When the microphone is unplugged mid-recording, the recording quietly carries on from whatever other input the sound server moves it to. The recording should end instead, keep what was captured up to that point, and report which device was lost. The recorder should also expose a live input level.

Right now AudioCapture takes QMediaDevices::defaultAudioInput() and reports failure only through onStateChanged. Qt does not fail a stream whose device is removed, because the server just reroutes it, so the audio from the wrong microphone ends up in the take. I am giving AudioCapture a DeviceWatch member, built in the constructor with a callback to onDeviceRemoved, and I watch the device once start() succeeds. I also remember its description for the message. Polling the device lists from Qt is not an option, because some versions do not report changes to them. In onDeviceRemoved I take whatever samples are pending and skip drain(): anything still in the buffers comes from the new device and is not wanted. Then I call m_failed, naming the device.

The teardown that stop() does inline now moves into release(). That function also points the watch at a null device, so the watch cannot fire after a stop. stop() keeps draining first and then resets m_level. While I am in takeSamples I compute the peak of each chunk of 16-bit samples, as a fraction of 32768, to back level(). AudioPlayback needs the same watch and its own message. Tests should unplug a device on a private sound server and check that the failure fires and the earlier frames are kept.